The client settings file holds the database login's password, but saving or resetting the client settings leaves it with whatever permissions it already had, or the defaults, so other users may be able to read it. Every write of this file should leave it readable and writable by its owner only.

Today `WriteDefaultClientSettings` and `SaveClientSettings` open the client settings file as a buffered `IniFile`, change sections and keys, and let the object write it back. Nothing in these paths looks at the file's mode. A file that started out readable by others stays that way, even though it holds the login password. The `IniFile` class is gaining `KeepPrivate()`, which marks the file so every write leaves it at owner-only read and write. It also marks an already-read file dirty when its mode differs from 0600, so a file that others may read is rewritten even when no value changes. In Buffered mode that rewrite happens on `UpdateFile`.

So I call `ini.KeepPrivate()` right after constructing the `IniFile` in both functions. Chmodding in each caller would repeat the same logic everywhere. It would also miss the atomic rewrite, which replaces the file.

A file that could not be read is deliberately not rewritten by this marking. `WriteLastConnectionKind` writes the same file, and it already makes the call. Any other writer of the client settings file still needs a look.

A test should check three things:
- Saving settings over an existing 0644 file leaves it at 0600.
- Resetting to defaults does the same.
- A file that is already 0600 keeps that mode.